During an insert batch, a windowed control joins the panel window as soon as it is inserted. Graphic controls inserted later in the same batch then land on top of it, so until the batch ends it is covered by them and the window shows a stacking order that no single insert would produce. Windowed controls from a batch should appear only once the batch finishes, already above every graphic control and in insertion order, so the end result matches inserting each control on its own.

Right now InsertControl sets the parent of every control to m_window right away and stamps it with kInsertionProperty. While m_batching is set it does no stacking. A windowed control is only added to m_batchWindowed, after the windowed children the window already had (collected by the InsertBatch constructor). When the batch ends, the destructor raises that whole list, old children first. The order comes out right at the end, but in between a batch windowed control sits in the window under any graphic control inserted after it. Each of those controls also gets raised once more at the end.

I want a batch windowed control to stay out of the window until the batch closes. InsertControl still stamps the insertion property, then for a non-graphic control during a batch it records the control and returns without setting a parent. Pre-existing windowed children need their own list, m_batchBefore, declared in the header. At the end, those are raised first, over the graphic controls. Then each deferred control is parented and shown. Adding a child puts it on top, and setParent hides a widget, which is why the explicit show() is needed. Returning early skips the rest of InsertControl, so I still need to check that nothing after the stacking step matters for these controls. I also need to check that nothing reads their parent during the batch.

Edge cases: a control deleted during the batch leaves a null QPointer and is skipped. A control that someone else parents meanwhile is also skipped by the parentWidget() check. A test should insert graphic, windowed, graphic, windowed in one batch and check that the windowed ones have no parent before the batch ends. After it ends, they should be visible, with the stacking order graphic controls, then old windowed children, then the new windowed ones in order.